The master password prompt can only check an entry by encoding it to the old character set and comparing it with a stored byte string. The new strong store takes a passphrase of any characters and is opened by deriving a key from it, so the prompt has to let the caller decide whether an entry is right.

Today `PasswordPrompt::ask` takes the expected bytes, and `check` runs `Ansi::fromUnicode` on the box text and compares the result with `m_expected`. For the strong scope, "right" means the session derives keys from the typed passphrase and opens the store, which likely returns Ok or Damaged. That cannot be expressed as one stored byte string, and the Ansi encoding would mangle characters outside its range. I will pass a predicate to `ask` that receives the typed QString. `Session::unlock` then covers both cases: it runs the old Ansi comparison against the key, or it opens the strong store. Once no comparison is left here, the ansi.h include can go.

In `check` I copy the text, clear the box, and only then call the predicate. An empty `m_accepts` counts as a wrong entry. The try counting and the third-refusal message stay as they are. The header's member, its signature, its comment and its `<functional>` include all change, and every caller of `ask` probably needs a look so it passes a lambda. Tests should check three things. An accepting predicate closes the prompt with true. Three refusals give false. The predicate receives the raw text, including characters the Ansi encoding cannot hold.